The unit tests for the list and object utilities include two cases we no longer want to keep. One walks a CLongListIterator forward and backward, including a null list. The other checks how MyMemError reports null pointer levels against the stored memory error. Both should be retired so the suite holds only the checks we mean to maintain. The remaining list, object-list and notification tests must stay as they are.

Right now the file has a CLongListIterator test. It adds 5, 6 and 7 and expects FirstLong/NextLong to give them in that order and LastLong/PreviousLong to give them reversed. It also expects an iterator built on nullptr to report More() as false. The MyMemError test pins several cases. A valid pointer checked two levels deep gives kNoErr. A null handle gives kErrAllocationFailed, and so does a null master pointer. Once the stored error is set to kErrMemoryFull, that code comes back instead. It then resets the global with SetMemError(kNoErr). These lock in fine-grained behaviour, in particular which error wins when both a null level and a stored error are present. That is probably more than we want to commit to. The same cleanup is happening in the sound-file and voice-sample suites, where similar narrow cases are being dropped.

I'll delete both tests outright rather than rewrite them, and I'll touch no other test. The BeforeIndexCase parameterised tests, the CObjectList pointer-width test and the CObject notification test all stay unchanged. The only thing to watch is the MyMemError test's reset of the global memory error. With it gone, nothing else here should depend on that state, though any remaining callers of SetMemError probably deserve a quick look. The suite should still build, with no includes left unused, and pass.